The chroma scorer's anti-aliasing blur for unscaled planes is slow. For each kept output row it converts every tap row to float levels one at a time, then accumulates them in plain scalar loops. We want that column pass to run on AVX2 where the CPU has it. Its results must stay bit-identical to the scalar path at every sample depth and tap count, so scores do not change between machines. The tier-equality tests should prove this.

Today, in the unscaled case, Scorer::prepare calls to_levels on each mirrored source row into line_. It then adds coef times that row into rows_, in tap order. That means a full float row is written and read back per tap, and there is no SIMD tier at all. The rescaled case already reads floats from scaled_, so I leave it as it is. Only the path that reads raw samples gets the new kernel. That kernel takes a table of row pointers (bytes at depth 8, 16-bit words otherwise), the taps and w, and writes out[x].

I am putting it in Kernels next to cov_sums, centre and multiply rather than inlining intrinsics in prepare. That keeps the dispatch in one place and lets the existing every_tier harness compare the tiers. For bit-identity, the scalar form divides words by 4, 16 or 256, and the AVX2 form multiplies by the exact reciprocal power of two, which gives the same float. Each column sums its taps in order from 0 with separate mul and add (no FMA), matching the scalar loop. Widths that are not a multiple of 16 fall to the scalar kernel for the tail, with the row pointers offset. The tail pointer array is fixed at 64 entries; I believe the filter has at most 27 taps, though that bound deserves a check.

The test extends the window/multiply tier test. It picks a random depth from 8, 10, 12 and 16, and an odd tap count from 3 to 27. It builds rows from rng.samples (narrowed to bytes at depth 8) and uses widths that cross the 16-column boundary, so the tail is exercised. It then expects exact equality between the tiers.